When margins, caption positions or axis positions on a chart are set near the ends of int, the rim geometry overflows. The data bitmap can also grow far past what any screen shows and ask for gigabytes. The geometry should saturate rather than overflow, and the bitmap should stay a sane size.

Today TRimGeometry computes DataRight and DataBottom as plain int subtraction of W or H minus MR or MB and SW. DataBitmapWidth and DataBitmapHeight only floor at 0 with std::max. A form can store any int margin, so INT_MIN margins on both sides make W - ML - MR overflow. A huge positive span instead produces an enormous bitmap request. I compute these in std::int64_t and convert back through SaturateInt. For the bitmap sides I clamp to a new MaxDataBitmapSide of 32767 rather than merely saturating, because a side near INT_MAX is still unusable. I document that bound in the header.

The same pattern is needed elsewhere. That means ChartCaptionOrigin, ItemRectangle, TextItemOrigin, LabelLayout, PlaceAxisLine, SizeScales, the SetBounds minimums, the frame size in RenderData, and the data-pixel offset in DrawDataBackground. It is probably worth a small DataPixel helper there. This header needs std::int64_t and SaturateInt, and I should check where they come from. A test should set ML = MR = INT_MIN with W = 100 and expect a bitmap width of exactly MaxDataBitmapSide. It should check that a caption origin at INT_MAX and INT_MIN saturates. It should also repaint at extreme margins and anchors under the sanitizer build.